The report library's font description type is named as if it were only a specification, yet it carries a family, a size and bold, italic and underline flags, which together make up a style. The name reads oddly across the layout, text-measurement, element and DANFE code. Rename the type to a clearer name everywhere, with no change in behaviour, so the API says what it holds.

Today the struct in the report namespace holds family (default "Arial"), size (default 9.0) and the bold/italic/underline flags. It is used by Label, Memo and PageField, by layout Items, by fontKey and textItem in the layout engine, by qtFont, TextMeasure and textWidth in the text-metrics code, by scaleFont, and by the MedidaTexto callback type and EspacejarTextoGrafico in the DANFE report. Calling it FontStyle describes it better. I'll rename the struct itself and not add a FontSpec alias, because keeping two names for one type only drags out the confusion. Every user has to switch in the same change or the build fails. Where parameters are named spec, in qtFont, TextMeasure's constructor and textWidth, I'll rename them to style, and their comments with them, so nothing still points at the old name.

Behaviour must not change, since fontKey still builds the same key and qtFont still maps the same fields. The existing tests, the metric-compatibility test, the wrap test, the DANFE spreading and font-shrinking tests and the layout benchmark, only need the type name updated, and should then pass unchanged.